The 2D bar chart is hard to read. Its title looks no different from the rest of the chart. When many years are plotted (up to 50), the year labels along the bottom crowd together and overlap. The title should stand out, and the year labels should stay legible however many years there are.

Right now drawTwoDeeChart sets the chart title with setTitle(series.title) and leaves the title font at its default. The QBarCategoryAxis for years gets its labels and the "Year" title, but its label font and angle are also left at their defaults. With a long series the horizontal labels have too little room per bar, so they overlap. For the title, I take the chart's existing titleFont, make it bold at 11 points and set it back. Starting from the existing font keeps the family.

For the years axis I shrink the label font to 8 points. I also turn the labels to -90 degrees when there are more than 30 labels; at 30 or fewer they stay horizontal. The limit stays a simple count. Past about 30 years, numbers only fit standing on end, and a comment should say so. A test should check that the labels stand at 0 degrees for 30 labels and at -90 degrees for 31, and that the title font is bold.